The transition code reaches directly into TBaseElementStyle's internals: it reads the owning element field and a public zoom member by name. I want the style class to hide its state behind a proper interface, so that callers go through accessors and the class can change its storage without breaking transition handling.

PrepareTransitionObject fills in a TAbstractAnimation from a style. For the element it reads Style.FElement directly, which means FElement has to stay reachable from outside the class. Inside TBaseElementStyle::TransitionMeasure, the pixel value is divided by a member named Zoom, guarded against zero. The underlying issue is that these members are exposed under public-style names. I plan to make the element field private, with an Element() accessor for outside code, and to rename the zoom member to FZoom so it follows the F-prefix convention for private fields.

Inside the class I can keep using the field itself, so TransitionMeasure just uses FZoom with the same zero check. Free functions like PrepareTransitionObject switch to Element(). There may be other files that read FElement or Zoom directly, and those still need a look and a matching update. Behaviour should not change: a test should confirm that the animation's element and the zoom-adjusted measures stay the same, including the case where zoom is zero.